When a transaction file ends partway through an instrument, because a copy was cut short or the disk filled while it was written, the read just fails with an internal "unexpected end of file" debug line. That line only appears when internal tracing is on. An ordinary user gets no message saying which file is truncated or how much of it is still usable. The wanted behaviour is to treat a mid-instrument end like a cut between two instruments: report the file by name together with how many of its instruments are whole. All other read failures stay reported by the host, as now.

Today `read_failed` receives the connection, the file and the return code. When the code is `QOR_C_END` it only calls `xebug("rsktra1: unexpected end of file.")`, and only if `rsktran_internal(con)` is true. Any other code goes to `xprrlog(0, rc)`. It is reached from three places in `read_transaction`: the record read, the instrument values read, and the quad/cash block read. End-of-member at a record boundary is handled earlier, where `at_end` is set and `RSKTRAN_END` is returned. So `QOR_C_END` reaching `read_failed` always means the member stopped inside an instrument. That is a truncated file and should be reported to the user, not hidden behind a debug switch.

I want the truncated case to produce the same message a user sees for a cut between two instruments. My understanding is that this is message 598/1706, which takes the count of whole instruments and the file name, but I still need to confirm that this is how the between-instruments cut is reported. I'll log it through `xpmlog` with `file->records_read`, `file->written`, and the name length and buffer from `file->definition->name`. With that change `read_failed` no longer uses the connection, so I drop the `con` parameter and update all three callers. The non-END branch stays exactly as it is. The write-failure handling in the reader, which stops a READ once a write has failed, belongs with this but is separate logic.

Tests should truncate a file at three points: inside a record header, inside the values, and inside the block. Each should log 598/1706 with the correct whole-instrument count and the file name, whether or not internal tracing is enabled. A file cut exactly at an instrument boundary should still reach `RSKTRAN_END`. A non-END read error should still go through `xprrlog`.